The CLI test that reads through a controller and then shows the result with `show --json` only checks how many keys each input and output record has. A record whose index key is misspelled, or that has a stray key in place of the expected one, passes as long as the count matches. The test should instead require that every record has exactly its index key ("channel" for inputs, "screen" for outputs) plus the table's field names, and nothing else. When the keys differ, the failure message should name them.

Today `ExpectJsonFields` looks up each field of the table in the JSON object and compares its value with the saved record. It then returns `int(o.size())`, and the caller checks that number against the field count plus one. So the values are checked, but the extra key is never identified. For inputs the caller separately checks that "channel" holds the right number. For outputs nothing checks that the extra key is "screen", so an output record carrying "channel", or any other single unexpected key, would slip through. A count is also a poor failure message: it says "12 vs 13" rather than which key is wrong.

I'll have `ExpectJsonFields` return `o.keys()` and compare it with an expected list. That list is built from the index name and the `FieldDesc` names. A small helper, `JsonKeys`, will build it and sort it so both sides line up. `QJsonObject::keys()` should already come back in sorted order. Because the names are plain Latin-1, sorting the expected list should give the same order, but that is worth confirming. I prefer comparing whole lists to adding separate "has key X" checks, because one equality catches missing, extra and renamed keys together and prints both lists on failure.

For that output to be readable, gtest needs a printer for `QStringList`. Otherwise it falls back to dumping bytes. That is why I'm including `app/qt_print.h`, which probably supplies `PrintTo` overloads for Qt types; I should check that it covers `QStringList`. The test then pins down that each input record's keys are exactly "channel" plus `kInputFields`, and each output record's keys are exactly "screen" plus `kOutputFields`, for every unit and channel in the loop. The value comparisons stay as they are.